The scoring model interface has grown. It now covers level start, the tower control, the time source, observers, the piece jug, committing and tallying the level, exploding everything, piece bombs and bombed pieces. The recording scoring model that the tower tests use implements none of these, so it no longer builds against the interface. I want it to satisfy the whole interface again. It should record, by name, the scoring events the tower sends it, with enough detail to tell piece-bomb and bombed-piece events apart. Everything else should stay inert, so the tower tests keep checking only what the tower reports.

RecordingScoringModel currently overrides a fixed set of scoring hooks. These are AddSinglePiece, ScoreMatch, ScoreGroups, OnRingTurned and the lock, gear and blocker explode calls. Each one appends a readable string to events, and a helper picks out the events by name prefix. IScoringModel now declares many more pure virtuals, so the class is abstract and every tower test built on it fails to compile. The fix belongs in the double itself, because the interface has already moved on.

I sort the new methods into two kinds. The first kind is event-like: the tower drives them, and a tower test would want to assert on them. These are CommitTotal, LevelEndTally, ExplodeAll, AddPieceBomb and ScoreBombedPiece. They get recorded like the existing ones. AddPieceBomb records its accepted flag as "1" or "0", and ScoreBombedPiece records ring, slot and count in that order. The second kind is wiring and queries: SetObserver, StartLevel, SetTowerControl, SetTimeSource, AddObserver, Step and ResetJugEnergyRate do nothing. The queries return neutral values: an empty level key, zero scores, targets, remaining count and fill fraction, no piece jug, and IsStuck false. I could record the wiring calls too, but that would flood events with setup noise the tower tests never check. Real scoring behaviour now has its own fixture built on the actual TScoring with a fixed scheme, so the recorder can stay thin.

ScoreBombedPiece builds a longer string, so I define it out of line next to NoteMatch. It returns false and never writes its bool out-parameter. Any tower code that reads that flag after a false return still needs a look, because a stale value there would hide a bug in the tests. Returning a null piece jug also means any tower path that calls GetPieceJug without a null check needs a look, though in these tests the tower is probably built without jugs.

The class comment should state the exact formats, including "ScoreBombedPiece 4 7 1" for ring, slot and count. It should also say that the double has no jugs, keeps no score and is never stuck, so test writers know what not to expect. Tests that use it should pin down these strings exactly, especially the accepted flag on AddPieceBomb and the argument order on ScoreBombedPiece.